T-SQL scripts that use BEGIN TRY / BEGIN CATCH, THROW, or RAISERROR fail today. TRY/CATCH is rejected with a syntax error, and THROW and RAISERROR are not recognised at all. Scripts need to raise errors and handle them the way SQL Server does. @@ERROR and the error details inside a CATCH block should report the real values.

The Statement struct has Kind values for If, While, Return, Print and the transaction statements, but none for error handling. Its only expression slot is the single `condition`. The parser currently throws error 156 when BEGIN is followed by TRY. THROW takes three values, number, message and state, and RAISERROR takes a message, a severity, a state and any number of format arguments. One ExprPtr cannot hold them. So I'm adding an `args` vector next to `condition`, rather than overloading `body` or packing the values into a single expression. I'm also adding TryCatch, Throw and RaisError kinds.

TryCatch reuses `body` the way If does: index 0 is the try block and index 1 is the catch block. A bare THROW inside CATCH rethrows, so Throw with empty args has to mean exactly that. Beyond this struct, the parser needs to treat "throw" and "raiserror" as statement starts. The interpreter needs a stack of caught errors for the @@error_* values and for a bare THROW, and it must let severity 20 and above propagate instead of catching it. A test should check that RAISERROR formatting handles %s, %d and %% over non-ASCII text, and that the resulting error carries number 50000, the given state and the correct line.